Copying a FITS table that some other program wrote loses what the table shows. A string column with several elements, such as 128A split by TDIM into two 64-character strings, should come through a FITS-to-FITS copy with both strings and the same TDIM. A 64-bit integer column whose TDISP asks for I20 should come through a copy to text (or STDOUT) with a matching %20d format and every digit of the value. Users make copies to move data between formats, so a copy that drops array elements, dimensions, display formats or precision silently corrupts their work.

The existing KeptByStorage tests cover tables that this library writes itself, for example wide string arrays written to FITS. The failing cases involve tables written straight through cfitsio, where the metadata is whatever the other program chose. The string column is 128A with TDIM (64,2), so cfitsio's layout gives two strings of 64 characters. The copy path probably reads the repeat count and treats the column as one 128-character string, or it takes the element count from TFORM without looking at TDIM. Either way the second string and the dimensions are lost. The integer column is 1K with TDISP2 = I20. When it goes to text, the Fortran-style display format probably does not become a C format for 64-bit types, and the value may pass through a double on the way. Above 2^53 a double cannot hold every integer, but 131671727225700352 is a multiple of 16 and fits a double exactly, so rounding would not show.

The fix belongs where c_tbtcpy builds the column description for the destination. Element count and width should come from TFORM and TDIM together, TDIM should be written to the output, and TDISP In should become %nd for 64-bit columns just as it already does for narrower integers, with the value formatted from the integer itself. The alternative the code suggests is to special-case each output driver, but the text and FITS writers should both receive a correct column description, so one fix at the point of translation covers both.

Edge cases: strings shorter than their element width must not pick up neighbouring bytes or padding. The text writer has to put the format on the column definition line so that reopening the file gives the format back. The copy must accept a column filter such as "[column: K]" on input. I still need to check that the text reader accepts %20d for a 64-bit column and gives back exactly "  131671727225700352".

The test builds the foreign file with raw cfitsio calls: ffcrtb, ffptdm, and a TDISP2 keyword written by hand. It then copies to FITS and checks both strings with fits_strings, checks that TDIM1 is "(64,2)", and reads element 2 through c_tbagtt. Next it copies column K to STDOUT, captured into a file, and looks for " %20d " and the full digit string. Finally it reopens that text file and checks the column format from c_tbcigt and the formatted cell from text_of. Together these pin down that the format and the exact value survive the round trip.